The window and the headless program both keep their own copy of the one settings file, and each save writes that whole copy back. When both write, the later save silently throws away the settings and ignore-list entries the other just added. Each write should keep what the other program wrote. A crash-style test is also wanted in which two writers save at the same time and no entry is lost.

Today TLocalSettings loads the document once in the constructor and never reads the file again. Every write edits FConfigXml in memory and saves the whole file through the temporary copy. Two processes, the window and the headless program, each hold their own document, so the last saver overwrites the other's changes. I plan to wrap each write in a step that takes a lock beside the file, takes in the other's changes and then applies the edit. I also keep the bytes last read so that a reload only happens when the file really changed, and I expose that reload publicly as ReloadIfChanged. A broken or unreadable file must leave the in-memory settings untouched, and the next write then mends it. If the lock cannot be had within a few seconds, I log and write anyway rather than fail. A stale-lock age covers holders that died. The writer child helper needs an "ignore NAME COUNT" mode.

The test in the crash-safety suite starts two child writers on a freshly created file. Each adds 40 distinct ignore entries with one save each. Both children must exit normally with code 0. Afterwards all 80 entries, first-1 through second-40, must be in the list, and the ".lock" file must no longer exist.